When I run the render command with --analyze plus --size or --master-check, those options are silently ignored. They only mean something with --screenshot. The command should reject them with the same clear error it already gives when they are used without a screenshot, so users aren't misled into thinking they took effect.

In parseRenderOptions, the --analyze branch checks its positional argument count and returns {options, {}} early. The checks that reject --size (sizeGiven) and --master-check (options.masterCheck) when options.screenshot is empty come after that return. So an --analyze invocation never reaches them, and the stray flags are accepted and then do nothing. The screenshot-plus-analyze conflict is already caught above the branch, so the flags' own checks belong there as well.

Moving the two checks up, just after the screenshot/analyze conflict check and before the analyze branch, is the smallest fix. It reuses the existing messages, "--size only applies to --screenshot" and "--master-check only applies to --screenshot", and it keeps the non-analyze path working the same. Copying the checks into the analyze branch would work too, but it would mean two copies that could drift apart. I'll add a short comment saying why the order matters. Tests should pin down that --analyze with --size fails, that --analyze with --master-check fails, and that --analyze alone still parses with one positional argument.